In the graph-query helpers, when a copied child node or a new "enabled" attribute cannot be inserted into its parent, the caller deletes the object by hand. It is unclear who owns the object when insertion fails, which risks a leak or a double free. Ownership should be clear and automatic on both the success and failure paths.

In `mergeNodes` and `disableNode`, I allocate a node or item, call `insertDescendant` with a raw pointer, and on failure `delete` it myself. This works only if `insertDescendant` never takes ownership on failure, and nothing at the call site enforces that. If it ever frees the object or keeps it on an error path, this becomes a double free. I want insertion to take an owning handle, so the object is either adopted by the parent or destroyed, with no manual `delete`. I'll wrap the allocations in `UniqueNode`/`UniqueItem` and hand them to `adoptDescendant` with `std::move`.

One subtlety is in `disableNode`. I still need a raw `enabled` pointer to call `setValue(0)`, so I take `created.get()` before the move. That pointer is only used when adoption succeeds and the parent owns the object. On failure I return `err_none` before touching it. Null allocation is still checked first.

The smart-pointer aliases and `adoptDescendant` must exist on the node class. Other `insertDescendant` callers probably need a look too. Tests should cover successful merge and disable (value becomes 0) and an injected insertion failure, checking that nothing leaks or is freed twice.